The fuzz target's output checks are too slow. After the code under test builds its report, the harness checks that the JSON is valid UTF-8, is a single object with balanced brackets, and that its strings have no raw control characters or unknown escapes. With coverage tracing and address checking on, this validation takes about as long as building the report itself. That halves fuzzing throughput, and its branches feed coverage that says nothing about the code under test. The checks should cost far less and stop shaping the fuzzer's coverage feedback, while enforcing exactly the same rules.

Today `CheckJson` walks the report string one UTF-8 sequence at a time. At every position it calls `Utf8Length(json, i)`, which reads `text[i]` through `std::string` and returns 1 for ASCII, or works out the lead byte's sequence length and checks the continuation bytes against the low and high bounds. Inside strings it builds a `std::string` of allowed escape characters on each backslash and searches it. Once the outermost bracket closes, it calls `find_first_not_of(" \r\n", i + 1)`. All of this is compiled with the fuzzer's coverage instrumentation and the address sanitizer. So every byte of the report hits many traced branches and checked loads, and the edges they add reflect only the shape of the output, not the logic under test.

The main fix is to keep the instrumentation out of these two functions. I'll define a small macro, `QS_UNTRACED`, expanding to `__attribute__((no_sanitize("coverage", "address")))`, and put it on both `Utf8Length` and `CheckJson`. A comment will explain why: the branches tell us nothing about the target, the input is a string the report has just built, and traced they were as costly as producing it. Turning off address checking is reasonable because the data is our own freshly built buffer, and every read stays in bounds given the explicit size checks.

Separately, I'll make the hot path cheaper without changing meaning. `CheckJson` works on an `unsigned char` pointer and a size taken from `json.data()` and `json.size()`. That removes the repeated casts, and `c` is now read once and unsigned, so the control-character test is a plain `c >= 0x20`. ASCII bytes skip the call and take length 1 inline. `Utf8Length` takes a pointer and the remaining byte count, so its bounds check becomes `length > size`. That matches the old `i + length > text.size()` when the caller passes `size - i`. The escape table becomes a static char array searched with `memchr` over `sizeof kEscapes - 1` bytes. This excludes the terminating NUL, which matters: otherwise a backslash followed by a zero byte would pass. Since `memchr` needs `<string.h>`, I add that include. The trailing-whitespace check becomes a simple loop accepting only space, CR and LF, the same set as before. The bracket stack holds `unsigned char` so it compares directly with `c`.

Edge cases to keep right: an empty string still fails the first check, because `size > 0` is tested before `text[0]`. A backslash as the last byte still fails `i + 1 < size` before `text[i + 1]` is read. A truncated multibyte sequence at the end still returns 0. The second-byte bounds `low` and `high` must still be used only at `k == 1`, so overlong forms, surrogates and anything above U+10FFFF stay rejected. Other call sites of `Utf8Length`, if any, need a look, since the signature changes.

A test should feed `CheckJson` known strings and confirm the verdicts are unchanged. It should accept a valid object with multibyte text and trailing newlines. It should reject overlong encodings, encoded surrogates, code points past U+10FFFF, truncated sequences, raw control bytes inside strings, unknown escapes, a backslash followed by NUL, unbalanced brackets, and non-whitespace after the closing brace.